The reader carries hand-tuned shortcuts beside the plain field-by-field reads: a one-take chunk header, an up-front reservation of the chunk list, an eight-bytes-at-a-time label scan that only builds on little-endian machines, and a batched read of map entries. Each one duplicates parsing logic that already exists, so every format rule has two places to get right. I want each kind of record read one way only, with the same results and error messages, and no byte-order requirement.

In ReadChunk, when at least 72 bytes remain, the code takes the size, ID and flags, and label in one piece and slices it. Otherwise it takes 4, 4 and 64 bytes with their own failure messages. The short path alone is enough: the separate takes read the same bytes, and the long path could never fail anyway, so reading only the plain way loses nothing. ReadImage also reserves Chunks from the image size divided by 512, capped at kMaxCount. That is only a guess about capacity, and emplace_back grows the list without it. Dropping it also lets the algorithm include go.

The map reader has the same kind of duplication. FindLabelEnd does a SWAR scan under a static_assert on native endianness, and ReadLabel has two branches for the pad byte. I will use find_first_of over a two-byte set holding 0x00 and 0xA3. Then I seek past the terminator, take the pad byte when the terminator is 0x00 and the count of map bytes read so far is odd, and share everything from start to the new position. That parity check is the old one rewritten in terms of Position. The batched 25-byte entry path in ReadMap goes too, which leaves the bit and cstring includes unused.

Tests should pin down labels ending in 0x00 and in 0xA3 at positions on both sides of eight-byte boundaries, with both parities. They should also cover a pad byte that would fall past the end of the file, which must still fail, and a missing terminator. For chunks, they need headers with exactly 72 bytes left and with fewer, each checked for its fault text, plus files with many small chunks.